Opening the agent console's session list ("my" sessions or the tenant's waiting queue) costs more database work than it should. Each page first fetches session ids and then loads every session and its visitor again, one at a time. The paging condition also probably keeps the query from walking its index and stopping early. As the queues grow, this slows every agent's refresh. The list should cost about one query per page and return the same thing it does now: newest change first, cursor paging by version, `has_more`, and each session with its visitor details and online flag.

Today `listSessions` prepares `kListMine` or `kListWaiting`, collects `session_id` values up to `pageSize + 1`, trims the extra one to decide `hasMore`, and then calls `findSession` for each id. That means one query for the page and one more per row. `findSession` also builds its own online cutoff from the clock on every call. A second cost sits in the SQL. The cursor is written as `(?3 = 0 OR s.version < ?3)` in one statement, so one plan has to serve both the first page and later pages. That probably stops the planner from using a backward index walk with an early stop on `version`.

I would rather not patch the id query. The row loading should live next to `findSession` in the domain layer, as a new `listSessionPage(db, services, tenantId, servingAgent, beforeVersion, limit)`. It returns full `SessionRow`s from the same column list that `kSelectSession` uses, so I share that SELECT/JOIN text and pull the row decoding out into `readSession`. Four statements (mine and waiting, each as a first page or a later one) replace the OR trick, so each shape gets a plain predicate. An empty `servingAgent` means the waiting list, and a `beforeVersion` of 0 means the first page. The handler keeps its `pageSize + 1` probe and its response shape, and it loses the `if (!row) continue` skip. Rows now come from one statement, so a session can no longer disappear between the id read and the row load.

Edge cases: the parameter numbering has to line up in every statement (tenant, cutoff, agent, limit, before-version), including the waiting statements that have no agent. The online cutoff is now computed once per page. Tests should pin ordering by descending version, the cursor moving strictly below the last version returned, `has_more` and a version of 0 on the final page, waiting lists excluding sessions with null `queued_at`, other tenants' sessions never appearing, and visitor name, phone and online flag matching what `findSession` reports.